Downloading the data log today always clears each group's local folder and refetches every file from the meter over FTP, even when most files are already on disk. On a large log or slow link this takes a long time and wastes the meter's bandwidth. Users want a "Download New Files" option that fetches only the files that are missing locally or differ in size, keeps every other local file, and still shows and writes each group from all its local files. The per-group result should also report how many local files were kept.

Right now CLogDownload has one entry point, mniDownload1Click, which does the whole command. DownloadGroup clears the group's folder, fetches every file, and reads each one as it arrives through the FileArrived event. Before walking the groups, the view re-reads the setup from the meter through RefreshDataLogSetup. TDownloadResult records Files and Records per group, plus a Failed count. With this shape there is no way to keep earlier files: the clearing is unconditional, and the records come only from files fetched in this run.

I'll move the body into a private Run(onlyNew, workbook) and keep mniDownload1Click as Run(false, true). A new mniDownloadNewClick runs the incremental mode, and its workbook flag lets the command-line sync skip the workbook. DownloadGroup gets an onlyNew flag. In that mode it doesn't clear the folder, it removes stale temporary files, and it asks the fetcher for missing or different-size files only. Reading per arriving file is wrong here, because the group has to be built from every local .dat file, including files the meter has since dropped. So after the fetch I read the whole group the way an offline load does and list every file node. Kept is the local file count minus the fetched count, clamped at zero.

Keeping old files is only sound if they still match the group's current keys. So the view needs to return whether ReadSnapShotSetup actually re-read the ten GroupSetups, instead of the old void RefreshDataLogSetup. The group's keys are written after each fetch, and a group whose keys changed gets its files moved aside first. The window form, the terminal view and the CLI need matching entry points. Tests should cover these cases: a rerun fetches nothing and reports all files as Kept; a size mismatch triggers a refetch; leftover temporary files are removed; a key change moves the old files aside; and the full download still clears the folder.